When a game ends with a high score, the Congratulations window waits for the player to stop typing before it opens its name field. That way, keys still being hit for the game do not land in the name. But the main window can still have the focus when this window appears, so those keystrokes never reach it. The wait then ends too early. Every key the program receives should restart the wait until the pause comes.

Today Congratulations overrides event(). While typingPause is active, it restarts the timer on ShortcutOverride and KeyPress, and it swallows the KeyPress. That only sees keys sent to this window itself. Keys still going to the main window, which may keep the focus as the window shows, never restart the timer. A guard against a null typingPause was also needed, because events arrive while the controls are being made.

I'll install an application-wide event filter in offerEntry, just before Show(), and remove it in openNameField when the pause ends. The filter itself then marks the waiting period, so the isActive() check can go. Because the filter only exists after the timer has been created, the nullptr default for typingPause is no longer needed. In eventFilter, any KeyPress or ShortcutOverride restarts the timer. I drop a KeyPress only when the watched object is a widget whose window() is this one. Keys for other windows pass through, so their own handling is untouched. ShortcutOverride is never eaten, so this window's shortcuts still run, and Return only finds Enter disabled. The override moves from event() to eventFilter in the header, and the include changes from QKeyEvent to QApplication.

A test should show that typing into the main window while this one is up keeps the name field disabled until the pause, and that shortcuts still act from this window. The menu shortcut test that covers every window already includes Congratulations and should keep passing.